A conversion opens and reads its source up to three times. It may be read once for the thread count, once for WAV rate and channel defaults or copied tags, and once more by the run itself. The run should open the source once and work from that. A failed open should still be reported only once, by the run.

Today ProbeSource builds a throwaway Session with an empty error prefix, so nothing is printed. It calls GetAudioInfo, copies out rate, channels, duration and tags, and then closes the file. EncodingThreads calls it, and so does ApplySettings when the target is WAV without a rate or channels, or when tags are copied. After that the run opens the source again. I want ApplySettings to open the source on the run's own control, keep it open, and hand back the probe so EncodingThreads can take its duration. With copyTags it uses GetAudioInfo so the control copies the tags itself; otherwise it uses OpenFile.

The catch is errors. On the run's session a failed open would land in errors_ and be printed, and the run's later report would say it a second time. So Session needs a way to run a call with its OnError handler muted. That means setting a flag the handler checks first, recording only that something was raised, and returning whether nothing was. Muting the prefix or clearing errors_ afterwards would be messier. The flag has to be reset even if the call throws. Tests should pin down that a missing source gives exactly one error, and that the WAV defaults and copied tags still come through.